The tree on the main window may grow wider than designed so that no node text is ever cut, and that squeezes the rest of the window on a small screen. The tree should stay at its designed 209-pixel width, and longer node texts should scroll or show as tool tips.

The test TreeHasTheFiftyTwoPagesExpanded now requires TreeView1 to be at least 209 pixels wide. It then shows the form, processes events and requires the tree's horizontal scroll bar maximum to be 0. In effect it asks the tree to widen until every expanded node text fits. On a 1024 x 768 screen that width comes out of the page area. The new window tests probably have to hold that screen, so a tree that stretches to its longest text works against them.

I am changing the expectation to an exact width of 209, the designed value, and dropping the show and scroll-bar check. Long texts are now allowed to scroll or show as tool tips. The check that Splitter1CanResize(400) is false stays as it is. The form code that sizes the tree probably has to stop widening it to its content, and I still need to look at that. Tool-tip behaviour for cut-off node texts should be covered by the new window tests rather than here.